The pg namespace still names its data members in the Delphi style, with an F prefix (FStatement, FConnection, FColumns and so on). In Query, Connection and Rows this clashes with the C++ conventions the rest of the code is moving to, and it makes members harder to tell apart from types and methods. Rename the members to the project's trailing-underscore style and leave behaviour unchanged.

Query holds a Connection reference, the statement text, the declared columns, the numbered text, the parameter names and the prepared statement name, all named with an F prefix. Its public accessors such as Statement, NumberedText, StatementName, Columns and ParameterCount, and the private StatementConnection, simply return those members, or for ParameterCount the size of the parameter names. The prefix is a holdover from another language's convention. The wanted style is lower camel case with a trailing underscore: statement_, numberedText_, paramNames_ and the others. Because Connection and Rows follow the same pattern, the rename has to cover them too, or the namespace ends up mixed. In Connection that means connection_, functions_, library_, steps_, pipelined_, unanswered_ and the rest. In Rows it means result_, row_, rowCount_ and the rest.

I am renaming only the data members. The public method names stay in PascalCase because callers and TestHooks use them, and changing them would spread well beyond this cleanup. The declaration order stays the same, so initialization order is unaffected. That matters here, since Query's constructor probably derives numberedText_ and paramNames_ from statement_. The definitions of ParameterIndex and the constructor still need a look so they use the new names, and a grep for any leftover F-prefixed member should come back empty. No behaviour changes, so the existing tests passing unchanged is the check.